The window tests reach straight into the main window's members: its status line, its buttons, its panels, its pictures, and fields such as start_failed, collect_timeout, selected_keys and collect_thread. Because of this, the window class cannot hide its widgets or reorganise its state without breaking every test that touches them. We want the tests to check the same behaviour, with the same texts, button states and learning-session results, without depending on how the window stores its widgets and fields internally. The window can then keep those details private and change them freely.

Right now the walkthrough test reads w->status_line->text() each time it checks a message, and it presses the learn button by clicking w->beginstudyibtn directly. The sibling tests do the same with many other parts of the window: panel_learning, delstudykey, diagnostic_memo, TV_IBTN, the version and model labels, and the picture members deletehui, clearhui and gifkesdra. They also read plain fields such as start_failed, link_thread, collect_thread and selected_keys, and write collect_timeout. All of this forces those members to stay public and keep their current names.

I plan to reach widgets through a lookup by object name, part<T>(window, "name"), and to read the status line through one helper, status_text. The object names follow the form designer's names: beginstudyibtn, Image5, Memo2, lab_gjbb and so on. Finding children by object name relies only on what the window builds, not on how its fields are declared, so the window can move those pointers out of sight. State that is not a widget needs a real accessor, and the other tests need those too: start_failed(), link_monitor(), collecting(), key_being_learned(), set_collect_timeout(), tool_pictures(), and session().has_learned_keys() in place of the window method. A single status_text helper means only one place has to know which label holds the message, which is why I prefer it to a part<QLabel> call at every check.

The walkthrough test only needs the status text and the learn button, so its edits are small. The expected strings and the sequence of clicks must stay exactly as they are. The lookup helper should fail loudly when a name is missing or has the wrong type, not return null, so that a renamed widget shows up as a clear test failure instead of a crash. I still need to check that every widget looked up this way actually has its objectName set in the window.

In this test the checks that matter are the status messages at each step, learning() going on and off with the two clicks, and the remote ending with line "10|2". The timing properties stay as recorded.